When the data layer cannot read a table to its end, or an error interrupts the writing, the export still overwrites that table's data file. The next import then loads a truncated file and good data from the last complete run is lost. An incomplete or failed table should leave the previous data file exactly as it was. On a first run with no previous file, it should leave a file holding only the header line. No stray temporary files should remain. Each incomplete table should be named in a progress warning, and the run should end as failed, listing them all.

Today OpenCurrentTableFile builds the path from m_sdeFolder and m_fileName and opens it with XFile::kWrite. That truncates the real data file before the first row is read. Everything after that writes into the live file. The WriteFailureTest case ErrorOnFifthRecordEndsTheRun makes the damage plain: after the exception on the fifth record, the file holds four full lines and a fifth cut after its first value. MarkTableIncomplete records a title in m_incompleteTables, and the header comment already says such a table must not replace its previous file. Nothing enforces that, though, because the bytes are gone as soon as the file opens.

I can't know at open time whether a table will finish, because incompleteness shows up mid-read. So checking CurrentTableIncomplete before opening doesn't help. Buffering whole tables in memory would work, but the tables can be large. Deleting the file on failure loses exactly what I want to keep. Instead I'll write each table under its name plus a ".part" suffix. When the table ends complete, I'll move the temporary file onto the target. When it is marked incomplete or abandoned, I'll delete the temporary file. If the target then doesn't exist, I'll create it holding only the header line, or empty when there is none. Both the WriteTable path and the hand-written OpenTableFile/CloseTableFile path need to go through this. I'll keep the pending file in an optional member so that commit and discard each happen once.

The edge cases drive most of the design. A routine can throw after opening its file while the caller swallows the failure. So StartTable should abandon any leftover pending file, and BeginExecute should discard whatever is still pending at the end of the run. MarkTableIncomplete must record a table only once, and it should log "Table not exported completely: " plus the title at level 6, so that it surfaces as a warning. Marks must be clearable between runs, which means resetting at the top of Execute. The optional conduct code tables should be able to take back their mark and stay a warning. Withdrawing has to return false when the current table wasn't marked, so it never pops another table's title. A walk that isn't a table, such as the school-year calendar, needs a title so that a mark during it names something.

Beyond the writer, the engine needs to turn marks into a failed run. The error text joins the titles after "Tables not exported completely: ". The engine should also stop right after loading the lookup lists if any of them came back incomplete. Every export filters on those lists, and exporting from short ones would replace good files with incomplete ones.

The tests should pin the behaviour down in both cases, with a previous file present and without one. For an incomplete table, the old bytes should stay, or "first line\r\n" on a first run. No ".part" file should remain. The warning should appear twice, and a following complete table should still replace the file. For a hand-written table, the temporary file should be the one receiving the lines while the real file still reads "B0". For a routine that throws inside BeginExecute, the previous file should be kept. ErrorOnFifthRecordEndsTheRun changes its expectation: the last run's file now survives. The unknown-error case should leave an empty file on a first run. A separate test should cover the once-per-table marking, the withdraw semantics and the joined message text.

While touching the file, I'll also let the formatter reflow the long AddColumn call and the lambda braces.